A document can only be scanned when all of its bytes are in memory at once. We want to read one that arrives in pieces, from a file, a pipe or a decompressor, without holding the whole thing. Its structure check must still report errors at their true positions in the document.

In drive.cpp an anonymous-namespace struct, Checked, wraps a Machine and an xml::StructureCheck. For each tag or markup event it passes the walker's offsets to the check first, while the check is still ok, and then to the machine. That works for drive because the walk covers the whole document, so walker offsets are document offsets. A piece driver walks a held buffer whose front gets dropped, so its offsets are relative to the buffer. The check needs them shifted by where that buffer begins, while the machine keeps the buffer-relative values, since it slides its own offsets.

I'll move Checked into its own header so both drivers can share it, and give it a std::uint64_t origin that defaults to 0. drive keeps its current behaviour just by including the header. A test should pin down that a structure error found after some bytes were dropped is reported at its document offset, not its buffer offset.